The fraction calculator keeps its own private helper that turns a 128-bit intermediate into a Currency and raises run-time error 6 when the value does not fit. That narrowing-with-overflow rule belongs in the shared wide-arithmetic header, so every caller gets the same checked conversion and the same error.

Today the wide header gives me Int128, divideRoundHalfEven and fitsInt64, but nothing that goes from a 128-bit count to a Currency. The fraction code fills that gap locally with wholeCurrency. It multiplies by Currency::Scale, checks fitsInt64, calls raiseOverflow, and then builds the value with Currency::fromCount. I want the range check and error 6 next to fitsInt64 as an inline checkedCurrency that takes a count that is already scaled. Callers then do the scaling themselves, as addOrSubtract does with its sum times Currency::Scale, and a caller whose value is already scaled can use the function directly.

The header must now include engine/currency.h, engine/runtime_error.h and <cstdint>. I need to check that currency.h does not itself include wide.h, which would make a circular include. The bounds are the same ones fitsInt64 uses, so -2^63 passes and 2^63 raises error 6. Tests should pin down both edges, and show that a sum just past the range still raises 6 in addOrSubtract.